When a window's saved position is restored, it is put exactly where the stored values say, even if that leaves part of it off the screen. This happens after a screen change or at a large scale. The restored window should be moved fully onto a screen, and shrunk if it is too big, so the user can always reach it.

Today restoreWindowPosition hands the stored place to placeOuterCorner, which only puts the outer corner there. Nothing checks the result against any screen, so a stored top of -300 and left of -450 leaves the window hanging off the edge. I want a companion, placeOuterCornerOnScreen, that places the window the same way and then keeps it on the screen holding the largest share of it, inside that screen's available area. If the window overlaps no screen, it goes to the primary screen. I put the geometry in a pure function, keptOnScreen. It shrinks the window to the area but not below the minimum outer size. It pulls the window in from the right and bottom first, so a window still too large keeps its top-left on the area. Being pure, it is easy to test directly.

The frame is a problem. Before the window manager frames a hidden window, the margins are probably guesses or zero. So after the first check I watch events such as Move, Show, Paint and WindowActivate until the real margins appear, then check once more. I apply the result as a difference from pos(), because what pos() means for a window being framed depends on the platform. If window positions are not known, I skip the check entirely. The startup test for "partly off the screen" should now expect the window at 0,0.